Under ThreadSanitizer, the fake HTTP test server sometimes reports a data race inside cpp-httplib. This happens when two first requests arrive on two of the library's threads at once. The report is noise from the library's lazy setup, not a bug in our code. It makes sanitizer runs flaky, and we don't want a suppression covering all of cpp-httplib. The server should come up in a state where these reports cannot happen.

Today the FakeHttpServer::Impl constructor starts the cpp-httplib server on its thread and checks that it listens, then hands it to the test. cpp-httplib builds a static for its request-line parser, the set of known methods, when the process handles its first request. It guards this with a fast-path check done inline, which ThreadSanitizer cannot see. If the test's first two requests land on two server threads together, the sanitizer flags the initialisation as a race. A suppression would hide it, but it would have to cover the whole library and could mask real races there.

So I build that static myself, in an order the sanitizer can follow. The constructor sends one request through an httplib::Client and waits for the answer. The sockets give the happens-before the sanitizer needs. I use a method HTTP doesn't know, "TANDEMIA-WARM-UP", so the parser rejects it with 400 before any route, injection or request log sees it. That keeps tests' request counts and logs untouched. A static mutex and flag make this happen once per process, since the static is process-wide. For HTTPS I turn off certificate verification. If the send fails or the status isn't 400, I stop the server, join the thread and fail through Check, as with the listen failure. A failed attempt leaves the flag unset, so the next server tries again. Tests should show no warm-up in request logs and a clean sanitizer run under concurrent first requests.